The timer mode setting is a bare integer. The numbers 0 to 3 only mean millisecond clock, performance counter, sleep or no wait because a comment says so. That spreads magic numbers across the options window, the settings loader and the frame loop tests. I want the four modes to be named and type-checked. The stored values and the options-window behaviour must stay as they are.

Today System::timerMode is an int32_t, and the options window copies it straight in and out. RunOptionsWindow snapshots it as shownTimer. It writes 0 when the TIMER row is picked with value 0, and otherwise it copies any row value from 1 to 3 verbatim. Nothing ties those numbers to what the frame loop does with them. I plan to make timerMode a scoped enum with an int32_t underlying type, whose enumerators keep the values 0 to 3. The settings file byte and the option row index then still line up, and a value crosses that integer boundary only by an explicit cast. I prefer this to a plain unscoped enum, which would convert silently and keep the old looseness.

In this function, the snapshot casts to int32_t. The zero case assigns TimerMode::kMillisecondClock. The 1 to 3 range casts the integer after the existing bounds check, so no out-of-range enum value is created here. Other users need the same treatment: DecodeSettings with its <= 3 guard, the optionValues mirror, and test code that streams or compares the mode. The frame loop's switch probably needs a look too. Tests should pin that each enumerator keeps its numeric value, and that picking the TIMER row still round-trips through optionValues[2].